The calibration page gives no way to check the transducer. A technician who wants a verification record before adjusting the device, and another one after adjusting it, has to leave the calibration flow entirely. The page should offer a verification whose wording and meaning follow where the calibration stands. Before any stage is sent it is an "as found" check. After an accepted calibration it is an "as left" check. Otherwise it is a plain check of the transducer. The offer should not be available once the transducer is inside its calibration. The main window's menu should offer the same verification.

The calibration page already tracks the state I need. TCalibration reports through ProtocolAvailable when an accepted calibration has left a protocol, and the page shows btnSaveProtocol in response. The session state holds CalibrStage, and the device events announce cancellation, disconnection and each finished stage. Nothing turns this state into an offer to verify, so I am adding a skinned button to the page. The window will open the verification through a callback, the same pattern SaveProtocol already follows.

The page needs to reach the session state outside the constructor, so I will keep a TDeviceSession reference as m_session. It has to be declared before m_calibration so that the initialiser order matches. The decision itself is small. CalibrStage equal to 1 means a calibration has begun and nothing has been sent yet, which makes this the as-found case. Stage 0 together with HasProtocol means an accepted calibration has just ended, which makes it the as-left case. Anything else is a standalone verification. Because the main window's menu action should produce the same offer, I am exposing this as a public const VerifyOffer instead of burying it inside the button handler. The window then calls it directly.

The caption and the enabled state must stay current. I am refreshing them wherever either input can change. That means the protocol callback, ClearStage, the begin and cancel button handlers, and the session's calibrationCancelled, disconnected and calibrationStageDone signals. It also means one call at construction, so the button never starts with an empty caption. The button is enabled only while CalibrStage is at most 1. Beyond stage 1 the transducer is in its calibration and there is nothing meaningful to verify. Even when the button is disabled, its caption falls back to the plain check. There is an edge case where stage 0 has no protocol, for example after a cancel or a failed run. That correctly comes out as a standalone verification. I also need to check that cancellation really returns CalibrStage to 0 before the signal fires. If it does not, the refresh could read a stale stage.

Some things outside the page have to change as well. The header gains the callback, the button member and the two methods. The button has to receive the style manager along with the page's other skinned buttons. The main window needs a lazily created verification window with its instruments, a "Настройка" menu entry with the verification action, and wiring from VerifyRequested to the same function that opens the verification. The settings dialog gets a verification page, which shifts the tree index of the instruments page.

A test should drive CalibrStage and the protocol state and check both VerifyOffer and the button. Stage 1 should give as found and an enabled button. Stage 0 with a protocol should give as left. Stage 0 without one should give standalone. A stage above 1 should disable the button. The test should also check that a disconnection or a cancellation refreshes the caption, and that clicking the button passes the current offer to VerifyRequested.